Two save benchmarks (sale with 30 lines, repair job with 20 lines) each repeat the same loop that times the writer's own save, sums it and stops on a refused save. I want that loop kept in one place. A run that ends on a refusal should not record a mean.

Today saveSale30Lines and saveRepairJob20Lines each loop over the state and call writer.saveOne(&took). They feed the writer's own nanoseconds to SetIterationTime, add them to a total, and on a non-empty refusal call SkipWithError and break. Afterwards each records total / 1e6 / iterations whenever state.iterations() is nonzero. So a run that was skipped with an error can still record a mean. The existing meanMs helper in the shared header does not fit, because here the writer times its own part. I add a sibling template next to it that takes a saveOne callable. It returns -1 on a refusal, or the mean in milliseconds otherwise, or -1 if there were no iterations.

Both callers then pass a lambda over writer.saveOne. They still call removeBenchDocuments or removeBenchJobs, then record only when the mean is at least zero, keeping the same tolerances of 10 and 25. It is worth checking that no other benchmark keeps a copy of this loop. A test should pin down two things: a refusal skips with its own text and records nothing, and clean runs record the summed writer time divided by the number of iterations.